There is no reliable way to measure how long Quillet takes to start until a given page is actually on screen. We want an opt-in mode, set through an environment variable, that names the pages of interest. When such a page first appears painted in the shown window, the program reports it on the console and exits. This lets start-up time be timed from outside, by scripts.

Today the main window sets up its layout, the MenuChangerScope and a resize handler. Nothing tells an outside observer when a particular page has really reached the screen. The user-facing interface has to be a named environment variable, so I declare QUILLET_STARTUP_PROBE as a public constant in the header and make it take a comma-separated list of route names. The constructor reads it and only then installs an event filter on the window itself, so normal runs pay nothing. I pick the window's UpdateRequest event over a page's paint event. It paints and flushes every dirty widget, so once it has run with the probed page on top, that page's first frame is out.

The filter checks three things: the window is visible, the probe has not fired yet, and the navigator's current route name is in the list. When all hold, it sets m_probeFired and queues the console line and the exit. Queuing lets the update finish before the program leaves, and the flag keeps repeated update requests from reporting twice. The .cpp needs Navigator, Console and QCoreApplication. A test should confirm that the line is printed once for a listed route and never for others. Empty list entries are skipped.